The block size that plug-ins are prepared for is written as 512 in three places: the render command, the host and the rack, which splits longer runs into blocks of that size. If one copy changes, the others silently disagree. There should be one shared value.

Today the rack keeps its own private blockFrames of 512 and splits runs into blocks of that size. The host prepares each plug-in with its own MAX_FRAMES, and render calls prepare(rate, 512). Nothing ties these together. If someone raises the rack's block size, plug-ins prepared by the host or by render would get blocks longer than they were told to expect. I'll make blockFrames a public static constexpr on Rack, since the rack is the thing that decides the block size. Both prepare calls will read it, and MAX_FRAMES and the private constant go away. A separate constant in a common header would work too, but then it would sit apart from the code whose behaviour it describes.

While I'm in renderBlocks, I'll drop the std::fill that zeroes input past n. rack.run is given n, so the zeroed tail should never be read. I still need to check that run and the plug-ins only touch the first n frames. A test should render a length that isn't a multiple of the block size and check the last short block comes out as expected.